The function that writes the pass and fail certificate images is wrapped by hand in a way the project's formatter would rewrite. Every later edit to the file then picks up unrelated whitespace churn. It should match the formatter's output, with no change in behaviour.

SaveCertificates returns the sum of two save calls. One renders the GoodCatalyst run for "SK11 PXE" to certificate-pass.png. The other renders the FailedCatalyst run for "SK11 RTU" to certificate-fail.png. The logic is fine. The problem is the layout: the first run(...) argument is long, and the second call's arguments were split by hand at a different point than the formatter picks. I will let the formatter decide the breaks rather than hand-tune them, so they stay stable. The first call opens its argument list on a new line, and the second run(...) fits on one line.

The profiles, registrations, model strings, file names and the summed return value all stay the same. Other files that go in alongside get the same kind of reflow. One of them also has the separate "stopped" stage change, which I keep apart from this edit in my head. No new test is needed. Running the formatter over the file should produce no further changes, and the saved certificates should come out the same as before.